The sonames of the optional picture libraries the program was built against (librsvg and its companions, and libavif) are declared in the same headers that declare the dynamic loaders. Code that only needs the names, such as the test that checks "could not be loaded" messages, has to pull in the full loader declarations, including the glib and rsvg types. The names should be available on their own, while existing users of the loader headers keep working. The test's input names should also stay unambiguous.

Today `builtAvifLibraryName()` is declared in the AVIF loader header and defined in its source as `PEXOR_AVIF_LIBRARY`. `SvgLibraryNames` and `builtSvgLibraryNames()` sit in the SVG loader header next to `SvgFunctions`, whose members are typed with `decltype(&::g_error_free)` and similar. Any file that wants an SVG soname therefore depends on the glib and rsvg declarations. The `PicturesWhoseLibraryCantBeLoadedAreRefusedNamingIt` test includes both loader headers only to build its expected messages.

I'll move both declarations into one small header of their own and put the definitions, which return the `PEXOR_*_LIBRARY` macros, in a matching source. I could forward-declare the functions in the test or leave the includes alone, but that keeps the coupling and copies declarations. Both loader headers will include the new header, so callers that reach the names through them still compile. The build has to supply the `PEXOR_*_LIBRARY` definitions to the new source, which probably means moving the compile definitions there. I still need to check where they are set today. The test then includes only the names header.

In the same test, the AVIF input is `photo.avif` and the JPEG copy is `photo.jpg`. Both share the stem "photo" and go to the same `icons/` directory, so their output names probably collide. That collision could produce a different error from the one the test means to check. I'll rename the AVIF input to `clip.avif`. The test should still pin exit status 1 and both messages: each names the exact soname and the full path under the `LD_LIBRARY_PATH` directory that failed to load.